In the chat screen, Enter only starts a new line and you have to press Ctrl+Enter to send, which is the opposite of what most messengers do. Enter should send and Shift+Enter should start a new line. People who prefer the current habit should be able to turn on "Отправлять по Ctrl+Enter", where Enter starts a line and Ctrl+Enter sends. A hint under the field should say which key sends.

Sending by key must behave like the send button. A quick double press must not send twice, and blank text must not be sent.

In the chat list and the all-accounts inbox, Ctrl+F should put focus in the search field. Esc should first clear the search and only then leave the screen.

Today the keyboard test in this suite checks the old binding. It types "first", presses Return with no modifier, types "second" and asserts nothing was sent. Then it presses Ctrl+Return and expects one message with the two lines, an empty field that keeps focus, and a field that shrinks back from two lines. That test fixes Enter as the newline key, so it has to change along with the behaviour. It should cover both modes rather than just flip to the new default.

I am making the test data-driven, with a row per mode. Each row carries the modifier for the newline key, the modifier for the send key, and the expected hint text. Rows where plain Enter swaps roles catch a half-done implementation that handles only one mode. At the start of each row the test sets the chat-level option with ChatSettings::instance().setSendWithCtrlEnter. It then checks that globalSettingsService().sendWithCtrlEnter() reports the same value, so the chat setting and the global settings service cannot drift apart. It also compares the text of the item named "sendHint" with the row's hint. I am pinning the exact strings because they are what the user reads.

Sending by key has to share the button's guards. I will check those through real requests, not only the model's message count. The test clears the sandbox's request log and counts POSTs whose path ends in "/messages". It presses the send key twice in a row and expects one new message and exactly one such request. The second press should find the field already empty and do nothing. Blank input is the other edge. After typing three spaces, the send key must leave "   " in the field, add no message and make no request. That rules out a handler that trims and clears, or one that sends whitespace.

The test changes global state, so it cleans up before leaving. It empties the chat's input with setInputText and sets the option back to false. Without that, the Ctrl+Enter row would leak its setting into later tests, and any draft persistence could carry the spaces along. The navigation tail stays the same: Esc back to the chat list, then Alt+Left to the accounts screen.

The search shortcuts get their own test, again with two rows: the account chat list (pushed with an account name and id) and the inbox opened through "/all-chats". Each row starts on "/accounts" and activates the window. It then checks that the "searchField" item does not have focus, sends Ctrl+F and waits for focus. The shortcut has to work from wherever focus happens to be, so the test does not click the field first. Typing "a" must land in the field. The first Esc must clear it while the page stays on the same screen, which I check after settling so a late pop cannot slip through. The second Esc must go back to "AccountsScreen" from both screens.

Running the same assertions on both screens matters because the two screens probably wire their key handling separately. The production side needs the setting stored alongside the other chat settings, the key handler and hint in the chat input, and Esc/Ctrl+F handling on both list screens. The other suites that reload preferences will likely need to re-initialise the settings service so they see stored values.